In Tessary, the connection option dialogs show the framework's generic wording for the three connection flags and the three port fields. Tessary should use its own ZE Redeze wording and a note on channel ports. It should also refuse port numbers that would collide on the host, because those settings produce a broken connection.

The Tessary options function already customizes the connection page. It sets the "test succeeded" text and a GenApi notice that runs before connecting, but it leaves the flag and port dialogs on framework defaults. Those defaults read "Setup device IP address at connect time", "Command Port" and similar, there is no port note, and conflicting ports are accepted. The framework now exposes the labels, a note and a refuse switch in KvConnectionPageOptions. So I only need to fill them in here, with labels that mention ZE Redeze and the Tessary configuration file. The note explains that 0 means the system default and that n and n+1 are the two channels.

I set m_bRefuseConflictingPorts to true rather than adding a check of my own. The port dialog then applies the shared KvCheckPortConflict rule. Under that rule, the command port may not equal the data or interrupt port or sit on data+1. Interrupts may share the data port but not data+1. Zeros pass, and 65535 has no next port. Tests should pin those cases, confirm the dialog's three labels come from the page options, and confirm a colliding entry leaves the dialog open with the refusal message and the command port unchanged at 0.